Closing the search window while a copy refresh is running can crash or tear things down mid-step, because the refresh may be waiting inside the client's request loop with its step still on the stack. Closing the window should be harmless: the refresh should finish the domain it is on, keep what it has read, and clean itself up.

Today the SearchPage destructor calls m_refresh->stop() whenever m_refresh is set, and then the page goes away. The refresh is probably parented to the page, since the test finds it with findChild, so it dies with it. But stop() only asks it to end. If the refresh is sitting in the client's request loop when the window closes, its current step is still on the stack, and deleting the object under it is the bug. Stopping and then waiting in the destructor would block the UI on network I/O.

So when the refresh is running, I detach it: disconnect its signals from the page so nothing calls back into a dead page, and clear its parent. Then I connect finished to deleteLater and call stop(). It ends after the current domain and removes itself. This relies on the client and the copy outliving every window, which the new comment says, and it assumes CopyRefresh emits finished after a stop, which still needs a check. A refresh that is not running is left to the usual parent cleanup. The test should close the window from a progress handler at done == 1, wait for the refresh pointer to become null, and check that the copy kept at least one domain.